The change-password test in the access-levels suite packs two unrelated scenarios into one body, each with its own harness. One is offline, where the password button must stay disabled and nothing may be sent. The other is a normal logged-in session, where the button must be enabled. The offline half repeats setup that the existing offline-login test already does. When it fails, the test name does not say which scenario broke. Each test should cover one scenario, the offline password checks should sit with the other offline checks, and coverage should stay the same.

Right now ChangePasswordNeedsTheLink opens two scoped blocks. The first builds a Harness with "-O" and "-C", forces SetOnlineState(false), opens options with sBitBtn_options_F4Click and then the access-level screen. It asserts that GroupBox_Settings is visible and Button_Change_password is disabled. A click on that button must not show GroupBox_Change_password. After h.run(5000) the wire must be empty and CommErrorCount must be zero. The second block runs startUp, types "QTX", and expects both Button_Change_password and Button_Send_to_ECU to be enabled. OfflineLoginShowsTheLevelsWithoutSending already reaches the same offline settings screen. It already checks that the password group is hidden and Send to ECU is disabled, and then cancels.

I want to fold the offline password checks into OfflineLoginShowsTheLevelsWithoutSending, just after its Send to ECU assertion and before Button_Change_password_CancelClick. That test already has a harness h in that state, so the disabled-button check, the click, the wait, the empty-wire check and the error count can reuse it. The dead-end click also shows that cancel still tidies up afterwards. I could instead split the old test into two new ones. That would copy the offline setup a second time, and I am trying to remove that duplication.

The test that remains then covers only the logged-in case, so its old name no longer fits. I will rename it to say that changing the password is offered once the user is logged in, and drop the inner scopes because there is only one harness. Its assertions stay as they are: settings visible, and both buttons enabled after typing "QTX".

There are a few edge cases. The click on the disabled button has to come before the cancel, or the screen will already be gone. I also need to check that the offline test's harness is set up the same way the removed block was, with "-O" and "-C" and offline state forced, so the empty-wire assertion still means what it did. If it is set up differently, I must confirm the offline state is still in force before relying on that check. This touches only tests; production code does not change.